Loading a settings profile goes wrong in three ways today. A profile that fails part-way still leaves the fields it read before the failure changed, so the form holds a mix of old values and half a profile. A file that is not a settings text at all, such as a letter, blank lines or one long line with no key, "loads" and leaves a configuration that records nothing. Stray control characters after the last line the reader needs go unnoticed. A failed load should change nothing and report the failure once. Non-settings files and such stray bytes should fail. An empty file should still load.

Right now `ReadProfileAndReport` hands the caller's target straight to `ReadProfile`. By contract, fields set before a failure keep their new values, so any failure leaves the editor half-updated. The walk also succeeds whenever it reaches its end. A file in which `has` never finds a key therefore returns ok, with the alarm part reset and temperature off. The lines after the last one the walk asks for are never read, so control characters there pass unnoticed. In the upload form, a failure clears `m_loadedProfile` while the path field already names the bad file.

For the two new failures I change `run()`. I add `m_lines.checkRest()` after `walk()`, so the lines past the walk are checked for control characters too. I expect it to apply the same rule the reader already uses on the lines it reads, but that still needs a look. `has` is the only place keys are matched, and every key it is asked for is a settings key, so it can set `m_recognised`. If nothing was recognised and the reader saw bytes, the load fails. `result.line` stays 0 in that case, which matches the header's meaning of a fault of the whole file. An empty file sees no bytes and still loads. Blank lines, or a lone time line from an upload, do not.

For "whole or nothing" I first read into a copy of `current` through a `SettingsProfileTarget`. Only when that succeeds do I read again into the real target. That way the target gets the same field updates it gets today. I do not push the whole trial record through `LoadSettings` on every load. The second read can fail only if the file changed between the two reads, and then I restore `current` with `LoadSettings`.

The new `current` parameter ripples to callers. The upload form passes `m_editor->settings()`, keeps its loaded profile on failure, and restores the path field.

Tests should cover:
- NUL or escape bytes in the first line, and DEL or an end-of-file mark after the last line;
- the set of files with no settings line, including an empty file and a lone days line;
- a failed load leaving the target unchanged with exactly one message.